The live attribution test in which sockets end almost at once requires the bulk upload to be credited with at least half of its bytes, both for the root meter and for the headless run as nobody with CAP_NET_RAW. On a loaded machine or under a sanitizer, the capture thread or resolver sees even the bulk connection late, so the test fails for reasons of speed, not correctness. The test should check only what is reliable: every TCP application is attributed something, no share exceeds its total, nothing lands on "no socket", and the rows sum to the totals.

Right now `ExpectBurstShares` takes an `nMinPercent`, and both callers in `SocketsThatEndAtOnceAreStillTheirApplications` pass 50. For the first application (`nApp == 0`, the bulk upload) it checks that nOwn * 100 ≥ nAll * nMinPercent. For the second (`nApp == 1`, the short connections) it only checks that nOwn > 0. The UDP application after those gets no lower bound. Every row is also checked for nOwn ≤ nAll, and the rows are summed against the totals.

The comment already admits the cause: how much gets attributed depends on scheduling. A capture thread or resolver kept off the processor finds sockets late, and a capture that falls behind drops packets. I had assumed a bulk upload's socket lives long enough for a fixed percentage to hold. That assumption is the weak point: under load, even that connection can be found late enough to fall below half. The percentage is a performance property, and the comment notes that bench/ keeps the shares. A correctness test shouldn't pin it.

I could lower the threshold to some smaller number. That would still be a timing guess that fails on a slow enough runner. Instead I'm dropping the parameter and treating both TCP applications the same way, with `nApp < 2` requiring nOwn > 0. The meaning is that TCP sockets are found at their start at all. The UDP socket, alive for about a tenth of a millisecond, keeps no lower bound. The upper bound nOwn ≤ nAll stays, along with the no-socket and row-sum checks, so over-attribution is still caught. The doc comment above the helper and the inline comment both need rewriting to say this, so they no longer mention the bulk upload's "at least nMinPercent".

Both call sites have to drop the trailing 50: the root snapshot path and the headless JSON path. I should grep for any other callers of `ExpectBurstShares` in the project before changing the signature. What the test now pins down is attribution existence, not magnitude. An application whose TCP traffic is never tied to its socket still fails. A host-wide mis-attribution still fails through the "no socket" and totals checks. Only a slow capture no longer fails.